The test archive server always closes the connection after one reply. That means no test can check that successive download attempts to one server reuse a connection, or that an abandoned attempt's connection is never handed to another attempt. The server needs a way to keep connections open and to report how many it has accepted.

Right now `serve` reads one request head, answers it, and the connection ends. Every reply it builds, save one with a raw head, sends "Connection: close", so each attempt costs one accepted connection. The client is moving from a shared connection cache to a pool that hands a finished attempt's easy and multi handles to the next attempt. I want a test that counts connections: two quick products should share one connection, and after an abandoned stalled attempt, the next product should open a second one.

I'll give `ArchiveReply` a `keepAlive` flag and move the single-request handling into an `answer(fd, head)` that returns whether the connection stays open. `serve` can then loop, reading the next head on the same fd. It also increments an `accepted` counter under the lock, which `connections()` reports. A keep-alive reply probably has to send framing the client can end on instead of a close. Stalls and server stop still have to end the loop cleanly, and `requestLines()` must still record every request across the reused connection.